Local games always connect to the local server on the fixed default port 4567. When the client starts its own server child on a different port, local games cannot reach it. Local games should be able to use whatever port the start-up reports for that server, and should keep 4567 whenever no port is given.

Right now startLocalGame passes kLocalHost and kPort to connectionFactory_ for each human colour. That means local play is tied to the default port, even when start-up knows the server child is listening somewhere else. Internet games are unaffected, because the user types the host. I don't want to change kPort itself, since it is probably also used as the default for other connections. Instead I'll add a per-Client localPort_ that starts at kPort, with a setter and a getter alongside the existing connectionFactory_ and quitAction_ setters. Both factory calls in startLocalGame then use localPort_.

Start-up code still needs to call the setter when it launches the server child on another port. I need to check where that happens. The header comment should mention the port exception. A test should set the port, start a local game through a recording factory, and check that both colours get that port. A second test should check that an untouched Client still passes kPort.